Two problems in the real-number F field code. When the fixed formatter gets a wide field or many decimals, the text it returns is silently cut off at its buffer size and comes back as a wrong, truncated number. When the reader gets a negative implied-decimal count, the decimal point lands past the end of the text. Wanted: the formatter always returns the complete text, and a negative decimal count on input is treated as zero.

Right now format_real_fixed_text prints into a 400-byte stack buffer with snprintf ("%#*.*f", w, d < 0 ? 0 : d, v) and returns that buffer. If the formatted width is larger than the buffer, snprintf truncates without any warning, and the caller gets a shortened string that looks like a valid number. I could grow the buffer, but a large w or d can always exceed it. So I keep the fast path and check snprintf's return value. A negative return means an encoding error, and I return an empty string. A length that fits means I build the string from exactly n bytes. A length that does not fit means I allocate n+1 bytes, format again, and resize to n. I also compute the clamped decimal count once as places so both calls use the same value.

In read_real_field, d is the number of implied decimals. If d is negative, the point would be placed beyond the end of the text, so I clamp d to 0 at the top, which matches how the formatter already treats d < 0. Tests should check that a very wide w returns the full string of length w, that a large d keeps every digit, and that reading a field with a negative d gives the same result as d = 0.